The import and convert commands have no way to ask for charset-encoded mail text to be decoded into readable records. Users want an opt-in `--decode-charsets` switch on both commands, so convert keeps previewing exactly what an import would post. Default behaviour stays as it is.

Both commands build a CliArgs from a list of value options and a list of bare flags. For import that means `--db`, `--table`, `--script` and `--today` with `--rename` and `--recursive`. For convert it means `--script` and `--today` with `--recursive`. Any other switch is probably rejected as a usage error, so the new switch has to be listed as a bare flag in both places before anything downstream can see it. Convert hands its args straight to ImportEngine. I expect import to do much the same, but that still needs a look, and the engine has to actually read the flag.

I'm making it opt-in rather than decoding always, because records people already import shouldn't change under them. It has to go into both commands together: convert is documented as converting "as an import would", and a flag only one of them accepts would break that promise. The usage strings in each CliRegistrar also need the new bracketed flag. Tests should check that both commands accept the flag and show it in their usage text. They should also check that convert and import give the same records when it is set, and that output without it stays unchanged.